A region in a player file is trusted as soon as its header matches its size. Today a small file can carry a grid of thin bars that the display server must break into a huge number of banded boxes, costing far more than the file's size. Regions should be cut to the frame and refused when their boxes exceed a budget. Both backends should refuse alike, and so should the file check.

Right now ShapeStore::Make parses the region bytes with ParseRegionData and keeps the raw rectangles as the shape. The Windows MakeFormRegion does the same and rebuilds clean region data from them. Neither step looks at how many boxes the server ends up keeping. Overlapping bars are few rectangles, but once banded in y-x they become many boxes. For 300 + 300 crossing one-pixel bars that is 300 + 300 × 300 on a 600 × 600 frame. ServerShapeCache also counts "rects" toward max_rects, so that count undercounts what the server really holds. My fix is to have Make take the frame width and height and go through ReadFrameRegion, which cuts the region to the frame, bands it, and reports a fault when it goes over budget. The shape then stores those banded boxes, so the server holds exactly them and the cache counts true cost. Win32 uses the same reader with FormBounds().

Simply capping the raw rectangle count would not work, because the blow-up comes from banding. Cutting to the frame first matters: the same grid passes on a 200 × 200 screen. Callers of Make need the frame size, and that still needs a look. The player file check should walk each region entry and name the frame that has too many boxes. A test should pin down both screen sizes and the exact message.